A triangular surface patch should always come from the packed triangle that the view draws and Save writes. Today, typing a curve in Curves mode overwrites the net's rows, and the sampled patch then follows those stale rows and no longer matches the saved model.

For a triangular patch the model holds two copies of the control points: the net rows and the packed triangleList. The view and Save use the packed list. A curve typed in Curves mode afterwards writes into the net's rows, so the two copies drift apart. The patch sampling probably still reads net, so it evaluates points nobody sees or saves. CheckModelSaves also treats any finite net point that differs from its packed entry as a fault. That reports a reachable, legitimate state as a fault. I'd rather make the packed triangle the only source for triangular patches than try to keep net in sync. Syncing would mean that every curve edit has to write back into the triangle, and that seems fragile.

So the sampling should take triangular control points from triangleList, and I'll drop the net-versus-list agreement check and its finite helper. The saves check still runs CurveToNet and UnpackTriangle before comparing. Its other call sites probably need a look to confirm they don't depend on net holding the triangle. The corner-layout test should set the corners, repack, and then clobber net[0][0] and net[1][0] with junk. It should then still expect the six samples at G = 2 to match the octant corners and midpoints.